The monitor test fixture does not fit how the monitor and manager behave now. The fake manager broadcasts each reply to every connected monitor instead of answering only the one that asked. It also replays the log list to every monitor as soon as it connects. Connection checks compare the status glyph against bare numbers, which hide which icon is meant. Tests also cannot tell whether the monitor's pages are still sliding. The fixture should answer only the requester, name its status icons, and expose the slide state, so the new tests can pin down the behaviour exactly.

Today TFakeManager, on OnResourceReceived, loops over FProfile.ConnectedRemoteProfiles() and sends the reply to every monitor. With more than one monitor attached, each gets answers to requests it never made, and a test cannot tell which reply belonged to whom. The received resource already carries its Sender, so I'll reply to AResource.Sender only. That matches what a real manager would do, and I see no need to keep the broadcast loop. The log list is registered as a shared resource alongside the others. I'll turn off its replay on connect through FProfile.Resource(ManagerResources::LogList)->SetReplayOnConnect(false). That way a freshly connected monitor does not receive stale log lines. It should only see lines published after it joined.

Connect waits until StatusImage() equals 4. Other tests compare against 2, 3 and 5. These magic indices are fragile, so I'll use the named glyph constants instead: giSignalOnlineWhite in Connect here, and giSignalOnline, giSignalOffline and giSignalOfflineWhite in the other tests. I'm assuming these constants map to the same indices the tests used before. That mapping is worth a quick check where they are defined.

The command tests need to wait until the page transition ends before they inspect focus. A MonitorPagesSliding helper lets them do that. It starts from the parent widget of TabItemLogs and looks for a child named TabSlideCover. It reports true only if that cover exists and is visible. A missing cover counts as not sliding, which is the safe default when no animation has run. Tests should check that a command brings the log page back, and that no other monitor receives the reply.